The fixture for a normally started station window sits privately inside one test file. Other GUI tests that want the same setup have to copy it. That setup is config.kwt pointing at a "station" folder and an "out" folder, the test's clock, a loaded window, and no currdat.lst. The fixture should be available to every GUI test from the shared test support.

Today the cycle tests define a local class Cycle on top of WindowTest. Its constructor creates the "station" and "out" folders with std::filesystem, writes config.kwt through setConfig, sets the window's clock to now_, and calls Form_Load. It also provides writeConfig, writeStation, out and status helpers. Since it sits in an anonymous namespace, no other test file can reuse it.

I will move it into the shared header in testing_support as StationWindowTest, next to WindowTest, and have the header include support/currdat.h so that CurrdatValues and currdatFile resolve. The cycle tests then only need a using Cycle = testing_support::StationWindowTest and can drop their own currdat include. In the shared version I create the folders with QDir().mkdir, which works relative to the working directory, and I mark the write helpers const. The default clock of 2026-12-05 09:22 stays, because kConverted depends on it. I also need to check that every test using the alias still compiles against the protected members window_, now_ and dir_.